A table database call over HTTP cannot be stopped. If the user presses Ctrl-C, or any signal whose Python handler raises arrives, while a POST is waiting on a slow or stuck server, the request runs on until it finishes or times out, and the interrupt surfaces only at some later call. A stop should end the request in flight promptly. The caller should get the stop itself, not an HTTP failure, and no further request should go out once a call has been stopped. This matters for interactive use and for shutting services down cleanly.

Today `post` builds a curl easy handle, sets the write callback, protocol limits and no redirects, and then blocks in `easyPerform`. Nothing in that call looks at whether the host wants to stop. A signal only wakes libcurl's internal wait, and libcurl goes straight back to waiting. The interrupt kept by the Python side sits unused until the scope ends, and even then a failure exception makes it wait for the next call. So a hung server holds the caller hostage.

libcurl already offers a hook I can use: the transfer-info callback, enabled through `CURLOPT_XFERINFOFUNCTION`/`XFERINFODATA` with `CURLOPT_NOPROGRESS` set to 0. Returning non-zero from it aborts with `CURLE_ABORTED_BY_CALLBACK`. Asking `base::interruptRequested()` on every call is wasteful, because during a busy transfer libcurl reports per block and each ask takes the host's lock. So I keep the last down/up counts and a timestamp. If nothing moved since the last report (a signal wake or one of libcurl's timers), I always ask. If bytes moved, I ask at most every 50 ms. I record in a `Progress` flag whether the callback stopped the transfer, so that after `easyPerform` I can report a stop rather than the generic curl message. The stop check comes before the too-large check. I also check `base::stopPending()` before creating the handle, so a call that has already been stopped, such as one looping over several POSTs, sends nothing more.

The core still throws `Failed`, and the Python bindings have to turn that into the stop. At present `raisePendingInterrupt` throws and can't be used inside an exception translator. I split it into a non-throwing `restorePendingInterrupt` that reports whether an interrupt was kept and restores it as the current error. Both the generic failure translator and the table-db error translator call it first and return if it succeeded. That way the caller sees KeyboardInterrupt or whatever the handler raised, not a TableDbError, and the next call is not left to raise it. The header comments on RaisePending and Released need updating to describe this.

Tests should cover a few cases. A server that never replies, plus a signal whose handler raises, should make the call end quickly with the handler's exception. A signal whose handler does not raise should leave the request running. A stopped call should issue no further POSTs. An ordinary curl failure should still carry its own message.